When a new user first starts the program while a file manager is already running, for example Thunar or PCManFM-Qt started with an XFCE or LXQt session, the new right-click entry does not appear and nothing tells them why. The welcome window should name the file manager that needs to start again and say how to do it. Nemo, which picks up the entry on its own, should not be named.

Some file managers do not pick up a new entry while they are running. Thunar and PCManFM-Qt read their action file only when they start. PCManFM watches a folder, but only if that folder existed when it started. The welcome code needs a table it can check against running processes. For each file manager that table needs a display name, a process name, the path it reads, whether that path is a folder, and the advice to give. Thunar can be quit with "thunar -q" and starts again with the next folder opened. For the other two, the advice is to log out and in again. PCManFM's path is the folder that holds the file-manager action file, taken by cutting the path at its last '/'.

LateReaders builds this table from PathOf(Kind::FileManagerAction) and ThunarFile(). ThunarFile is defined after it, so it needs the declaration in the header. Nemo is left out because it watches its entry as it changes. The welcome window and the process check still need a look. The test should pin three things. The exact sentence "<name> is running and shows "<entry>" only once it starts again: " must appear. The Thunar advice must work when followed. Nemo must show the entry without being named.